The formatting in this file doesn't match the project's style. Trailing comments on the constant definitions are padded with extra spaces to line them up instead of having one space before the `//`. The return statement in `multiply` is wrapped even though it fits on a single line. The file should be brought in line with the style so that formatter checks stop flagging it. Behaviour must not change.

Right now the constants `kExponentBias`, `kMinExponent` and `kMaxAlignment` have their trailing comments hand-aligned. They use two or three spaces before `//`, where the project's formatter probably wants exactly one. The `multiply` function builds its `Product` from the 128-bit mantissa product, the summed exponents and the XOR-like sign comparison. That return statement is split across two lines with a continuation indent. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it. Nothing about the values or the logic needs to change. This is purely whitespace, so I can just reformat by hand instead of restructuring anything.

The comment text itself stays word for word the same, including the note that 106 + 120 bits still fit in 256. The constant values stay the same too. It's worth running the formatter over the rest of the file, and probably over neighbouring files, to catch any other drift. No new test is needed. The existing multiply and rounding tests should pass unchanged, and a formatting check passing on this file is the real confirmation.